The native sheet writer can only emit one `<row>` at a time through `write_row`. That means writing a worksheet's whole `<sheetData>` still needs the Python side to loop over rows and hand each one across the boundary. For ordinary worksheets, whose cells live in a store or in a dict keyed by (row, column), this per-row round trip is wasted work. The writer should be able to produce the complete `<sheetData>` element for its worksheet in one call, with output identical to the existing row-by-row writing. When the cell keys are not plain integer pairs, it should still use the worksheet writer's own row source.

Today `write_row` fetches `ws.row_dimensions` and builds a Python int for the row index. It then looks up the row's dimension in place: `PyDict_GetItemRef` when the mapping is an exact dict, otherwise a call to the `get` method through `get_name_`. A missing entry becomes a borrowed `Py_None`, and the None check happens only at the call to `write_row_start`. That works for a single row, but a whole-sheet writer needs the same lookup once per row from several code paths: the store path, the dict path and the fallback path.

So I want that lookup as its own member, `dimension_of(dims, row)`. It returns a new reference, or an empty `Ref` when the value is None or when the dict has no entry. Returning an empty `Ref` lets every caller pass `dim.get()` straight to `write_row_start`, with no Py_None comparison repeated at each site. `write_row` then calls it, and its behaviour does not change: an absent or None dimension still reaches `write_row_start` as nullptr. One detail: when `PyDict_GetItemRef` finds nothing, `found` stays null and `Ref::steal(nullptr)` already gives the empty ref. The None check after it only catches an explicit None, from a dict value or from the `get` call.

The new entry point, `write_sheet_data(rows_fallback)`, is exposed as a Python method bound through the same `Signature`/`bind_args` path as `write_row`. It is guarded with `ExclusiveBorrow` on the writer so that re-entrant use is rejected as it is for the other methods. The heavy lifting goes into a separate source file: `write_store` for the `CellStore` compact form, and `write_dict` for a (row, column)-keyed dict. `write_dict` returns false without writing anything if any key is not a pair of ints, and the caller then falls back to `write_rows_fallback`. Checking the keys before writing anything is what keeps the fallback clean; half-written output followed by a fallback would corrupt the XML. I keep the Python-supplied callable as the last resort rather than trying to generalise key handling natively, because the worksheet writer's own row logic already defines the order and grouping for exotic keys. The header comment says the method flushes at the end.

The store path needs read access to the parser's shared formulas, so that class gains a const `shared()` accessor returning `shared_`. Probably the compact store refers to shared-formula entries by index and the writer has to emit them in entry order.

Tests should pin down that `write_sheet_data` output matches the row-by-row writer byte for byte for store-backed, dict-backed and odd-keyed sheets. They should check that a dict with one non-int key produces no partial output before the fallback runs, and that row dimensions which are absent, explicitly None or present all come out correctly. They should also cover that `write_row` output is unchanged, and that a non-dict `row_dimensions` still goes through its `get` method.